Shell-session concerns are mixed into the agent runtime. Shell inputs and shell failure texts (failed, timeout, cancelled, prompt not found) live in agent_runtime, and folder-access rules sit under miniapps and agent_runtime. These should move to the modules that own them so each area stands alone. The executor test must keep checking the same exit codes and stop reasons against the texts in their new home.

Today the executor test for shell exit codes and stop reasons compares each failing row's expected message against texts::kShellFailed, kShellTimeout, kShellCancelled and kPromptNotFound from agent_runtime/texts.hpp. Those strings describe shell-session outcomes, not agent-runtime ones, which is why they belong with the shell session code. As part of the wider split, ShellInput becomes ss::ShellInput, and the path-root and open-confirmation checks become folder_access functions. So the texts now live in the shell_sessions namespace, and this test has to include shell_sessions/texts.hpp and refer to shell_sessions::kShellFailed and its siblings.

I keep agent_runtime/texts.hpp included because other tests in the file probably still use runtime texts. That needs a check. The row table stays as it is. Exit 0 with no stop reason expects an empty message. On exit 1, a null or non-string stop reason maps to SHELL_FAILED. An unknown string like "X" passes through but still gets the generic failure text. PROMPT_NOT_FOUND pairs with exit 2. The test should keep pinning that mapping, so the executor really does emit the shell_sessions strings, with no copies left behind in agent_runtime.